Every GUI test class currently needs its own hand-written hook in the test runner, so adding a test means editing the runner as well as writing the class. I'd like a test class to make itself known simply by being defined, so the runner can find any class by name, list them all, and never needs touching again. The two near-identical helpers that read a combo box's or a list widget's entry texts should also become one.

Today VEX_GUI_TEST(name) only defines a free function Make##name that returns the class. main.cpp probably declares each of these by hand and maps names to them, which is why every new class means a runner edit. I'll replace that with a registry: a function returning a function-local static std::map from QString to a factory. The macro then defines a static const bool whose initializer emplaces the class name and a lambda doing make_unique. A function-local static avoids static-initialization-order trouble, because test files register during their own dynamic initialization. I prefer this to a central array of names, which would just move the manual edit somewhere else.

Some edge cases need care. emplace ignores a duplicate name, so two classes with the same name would silently keep the first. The macro calls TestClasses() unqualified, so I still need to check that every use site can see vex::gui::test. If the test objects go through a static library, unreferenced translation units could be dropped and their classes would never register, so the link setup needs a look. main.cpp has to change to look a name up in the map and to report unknown names. For Texts, a template that reads model()->index(i, 0) as display text covers both QComboBox and QListWidget. A check should confirm that main runs a class chosen by name and rejects a name it doesn't know.